Today the only way to write a compact JSON object with some of its member text made earlier is to splice in one precomputed value. Every other member still has to sit in a Json object and be serialised again on each call. The state answer has several members that barely change between requests, such as the models report, the paths, the site account and the mode. It should be able to keep all of them as text and assemble the object cheaply. The output must stay byte-identical to writing the whole object with compact_json.

compact_json_with today takes the whole object by value. It splits the members into two fresh Json objects, one for keys below the given key and one for keys above it, by comparing keys against it. It serialises each half, trims the braces and stitches the raw text in between. That covers one precomputed member only. Everything else must be rebuilt as Json and dumped every time. The state cache wants to hold several member texts (missing, models, modelsDir, home, site, mode and others) made once with the bytes they came from. So I want an object built member by member from text. A plain vector of key and raw-text pairs is enough. Setting a key that already exists replaces its value, so a caller can overwrite a member.

To match compact_json exactly I have to reproduce its member order and its key escaping. The ordering compact_json_with relied on is plain byte comparison of keys, so I sort pointers to the pairs with std::string's operator<. For keys, the common case is printable ASCII with no quote or backslash, and I can wrap those in quotes directly. Anything else, including control characters, non-ASCII and invalid UTF-8, goes through compact_json of a Json string so that escaping and replacement behave the same. I reserve the output size up front. An empty builder must give "{}".

The header changes the old function into a class, and the state-files code builds its answer with it. The test should cover the empty object, keys that sort around "models", and uppercase and underscore keys. It should also cover quotes, backslashes, newlines, UTF-8 and invalid bytes. It sets every member first to a stale value in reverse order, then to its real value, and expects exactly compact_json of the whole object.